The main window class has become a catch-all. Loading files into the panes, running the comparison, tracking the editor caret and applying row selection all live directly on TF_Main. Every helper that touches them reaches into the window itself. The text pair view should become a single component that the window owns, so that the load, compare and selection behaviour can be read and changed in one place. Key handling, mouse handling and menus should keep working exactly as they do today.

The key handler in this file calls several things directly on the window. It calls scheduleRecompare when F9 or fuzzy matching changes the comparison settings and when Ctrl+F5 is pressed. It calls TB_ReloadClick for plain F5, recompare after a structural edit renumbers lines, and applySelection after an edit moves the caret. All of these belong to the text pair view's responsibilities. They are moving onto a TTextPairView object that the window holds as textView_. That object also takes on the load controls, the pair load listener callbacks and the caret host role.

I'm keeping the view as a member the window owns, reached through w_.textView_, rather than adding forwarding wrappers on TF_Main. That follows the pattern already used for nav_ and readouts_. Wrappers would leave the window's interface just as wide and hide where the behaviour really lives. The load itself stays on the window because long operations poll its cancel flag, so the view holds a reference back to TF_Main. The handler's own state stays where it is. structuralEdit_ and updateRowRange still live on the window, and only the calls that moved get rerouted.

Other callers have to follow as well. The mouse handler, the context menu builder and any code that uses applySelection, recompare or the load entry points need the same rerouting. The load controls' Qt connections now name the window as context explicitly, since the view is not a QObject. A test should confirm the key paths are unchanged. Ctrl+F5 with rows should schedule a recompare, and unmodified F5 should reload. A structural edit should still renumber and recompare before the filter is reapplied, and the selection after an edit should match the previous shift handling in folder mode.